The discover command (-D) only prints its human-readable listing, so scripts that want to know which modules are on the network, or behind a router, have to scrape text. The update and server commands are gaining a --json mode, and discovery should match it. With --json, discover should write exactly one JSON document to stdout: the modules found, each with its identity, address, port, model, version, build and name, plus the router when one was named and an error when the search failed. The progress lines should still appear, on stderr.

Today the discover tests only check the text listing. A search over TCPIP prints "Discovered Devices:" and one line per module, or "No devices found.", and a router search that gets no answer falls back to the same empty listing. Nothing gives a caller structured data. The other commands' tests expect --json to mean one document on stdout with every human line moved to stderr, so discovery should follow the same contract, and this test pins down its shape.

I want a single table-driven test beside the existing DiscoverCommand cases. Each case builds its own simulated world, runs sDiscover with the case's arguments plus "--json", and compares the parsed document with an expected nlohmann::json value. Parsing goes through OneJsonDocument, so a stray text line on stdout, or two documents, fails the test rather than being skipped. I also check that stderr still carries "Searching for Vuviridor", so the progress output has moved to stderr and not simply vanished.

The port field is awkward because each simulator binds its own port. I could let the expected documents ignore it, but then a missing or zero port would go unnoticed. So for each module I assert that the port is present, an unsigned number and not zero, and then erase it before comparing. The order of modules is whatever order the search produces, which is not stable across runs, so I sort the array by serial before comparing. Every other field is compared exactly: serial as eight hex digits, transport "TCPIP", address "127.0.0.2", module address, router, model name, version string, build number and name.

The cases cover the paths that matter. Two modules both appear in full. A module that refuses the version option is still listed, with version, build and name set to null and an error of "Invalid option code" on that entry. The document as a whole does not fail, and the exit status stays 0. An empty search returns an empty modules array and status 0, not an error. A router search by serial adds a top-level "router" key, and its member is reported with its own module address, 0x0A. In that case "router" is 4, the router's address, not the member's, and the expected name is an empty string even though the member's identity has one. When no answering router exists, the status is 1 and the document still has "router" and an empty "modules" array, plus the error "Router D272031D was not found". For directly found modules I expect "router" to equal their own module address.

One small builder lambda keeps the expected entries readable. It takes serial, address, router and model as plain values, and version, build and name as json so that null can be passed for the refused case. Each world is returned as a shared_ptr<void> so that its simulators stay alive for the run and are torn down afterwards.

The command itself still needs the --json option, a document writer and stderr redirection of the search lines. That work probably lives in the discovery code and the Updater's option handling, along with the same conventions the update and server commands use, and it needs a look so that the field names and null handling stay consistent across all of them.